The family apps page only shows this app's own update offer, with a "Check again" button, and the family's apps listed by section. There is no way to pass the shared profile details on to the other family apps. Updates for sibling apps are not shown. Tiles cannot open another family app, and returning to the window leaves the update check stale. The page should offer a connect card that shares the profile with every family app on the device. It should list update offers for both this app and its siblings, open sibling apps from their tiles, and re-check for updates when the user comes back to the window unless a check is already running. The update source should be replaceable so tests can drive it.

Right now the page keeps a single optional self-update and a `_checking` flag. `_checkUpdates` runs the one check, and `_redraw` builds the updates card followed by section headers via `_sectionHeader` and tiles. The page knows nothing about which family apps are installed or about the profile, so it has nothing to connect and cannot tell a tile to open rather than install. The update check also calls the real sources directly, which makes tests depend on the network.

I'll give the page explicit state. An optional set of installed app ids serves as the loaded marker behind `isLoaded`. A map holds the profile details, alongside a `_connecting` flag and a list of sibling offers. `_load` gathers the installed apps and the profile and then starts the check. `_connect` shares the details, and `_open` launches a family app outside this one. `_startCheck` starts a check without doing anything if one is already running, so coming back to the window cannot stack checks. Instead of separate function pointers I'll use two static std::function sources with an empty function meaning "use the real ones". Tests can then inject slow or canned offers, and teardown restores the defaults by passing empties. The updates card needs a row per offer, so I'll factor that into `_updateRow`, which takes emoji, title, subtitle, offer and object name. Section headers probably move to a shared widget elsewhere, so `_sectionHeader` goes.

The edge cases are a window re-activation during a slow check, which must not start a second check, an empty or missing profile, and a language change while loading. Tests should cover several things. The connect card should reflect a real profile file under a temporary config directory. The updates card should show the injected self and sibling offers. Tiles should open through a recording URL launcher. Redraws should happen on a language change, and coming back to the app should trigger exactly one more check unless one is in flight.